When QUV_KEYS names a file that cannot be read, the log message currently repeats the path. That value may actually be key material, for example a JSON object pasted into the variable by mistake, and it then ends up in the log. The error should still report the operation and the reason, but never the value itself.

Today, when reading the QUV_KEYS file fails, Main logs "QUV_KEYS: read file: " followed by content.error().message(). For an OS error that message begins with the operation, then the path, then a colon. The path is expandEnv applied to the trimmed variable. When someone puts tokens directly into QUV_KEYS, such as a JSON object that did not take the inline branch, those tokens are copied into the log. I want to keep the useful parts, the operation and the errno text, and drop the path.

I'll add a small helper that asks the error for its platform::OSError. It builds the expected prefix "Op Path: " and, if the message starts with that prefix, returns "Op: " plus the rest of the message. I rebuild the text this way rather than scrubbing the path from anywhere in the message. Matching only a known prefix means everything after that prefix still gets through. If the error is not an OSError, or the message has a different shape, I return a fixed "the file cannot be read" instead of echoing anything. A test should set QUV_KEYS to a path that does not exist but contains a distinctive string. It should then check that the log keeps the operation and the reason and does not contain that string.